Several lines in the spin button and spin edit code do not follow the project's formatting rules. Some run past the configured column limit, such as the mouse-down handler lambda and the float and date range checks in DoExit. One short else branch is split over two lines where the style keeps it on one. This inconsistency makes these files noisy whenever an automatic format pass is run across the tree, and it hides real changes in reviews. The code should match the house style with no change in behaviour.

Right now CreateButton in TAdvSpinButton sets OnMouseDown with a one-line lambda that forwards Sender and Button to BtnMouseDown. That line is longer than the column limit the rest of the project uses. In TAdvSpinEdit::DoExit, the sptFloat branch tests MinFloatValue against MaxFloatValue in one long condition, and the sptDate branch declares lo and hi on one long line. Both are over the limit too. In BtnMouseDown, the final else-if that calls SetFocus is split over two lines, but the formatter keeps a short statement on the same line as its if. None of this is a logic problem. It is drift from running the formatter unevenly. Other files are getting the same treatment, such as the settings dialog's Slider calls and the tag-event declarations.

I will let the formatter's own choices decide the result instead of wrapping lines by hand. The lambda body goes onto its own lines. The float condition breaks after the && so the bracketed or-check stays together. The hi declaration continues on a new line aligned under lo. The else-if collapses onto one line. The logic must stay exactly the same. The same operands, comparisons and calls stay in the same order, and FocusControl still gets focus before the control's own focus is tried.

No behaviour changes, so there is nothing new to test. The existing tests for clamping in DoExit and for focus handling on mouse down should still pass. Running the formatter again should change nothing in this file.